The login form's port box does nothing. A port typed there, or one that comes from a registered connection, never reaches the SQL Server driver, so only the default port works. Also, when Conectar registers a database that cannot be opened and the operator answers Sí to try again, a second login form opens on top of the first. Sí should return to the same form, with what was typed still in it. The desktop shortcut's launcher file should be readable, writable and executable by its owner only. Tests should cover all three.

Today `bcAceptar_Click` and the registration and shortcut paths build the server name from `Valor(TxtServidor)` alone. The port box is filled, and `AsignarDatosBase` even splits a registered `HOST:PUERTO` into the two boxes, but the port is dropped on the way out. Unless the operator types the port into the server box itself, the driver connects on the default port. On Conectar, `RegistrarBases` runs, and when registration fails and asks whether to retry, the Sí path apparently brings up the login prompt again. That is how a second `frmAcceso` ends up over the first. I still need to confirm exactly where that happens.

For the port, I'll have the form join server and port into one `HOST:PUERTO` string rather than carry the port as a separate value through the connection code. `ado::SepararPuerto` already understands that form, and registered bases already store it that way. The new helper, `ServidorConPuerto`, leaves the server untouched when either box is empty, when the port is 1433, or when the server text already carries its own port. That last rule makes a port in the server box win over the box beside it, which is what an operator typing `127.0.0.1:1445` expects. Conectar, Registrar and the shortcut all use this helper. A digits-only validator of up to five characters keeps letters out of the port box.

For the second form, I won't open a new prompt. `bcAceptar_Click` clears a `volverAlFormulario_` flag before `RegistrarBases`. The failure path sets that flag when the operator chooses to retry. If the flag is set after registration, the click resets `Aceptar` and returns without `done()`, so the same dialog stays up. Using `std::exchange` makes sure the flag never leaks into the next click.

The test for one form at a time has to end even if the bug is still there. A 20 ms timer counts the visible top-level `frmAcceso` instances. When it finds more than one, it cancels the active modal form, or failing that the last one, and it records the highest count it saw. The scripted dialogs answer Sí, Sí, OK. I expect exactly three dialogs, the second titled " Error de Conexion a Base de Datos", and the last starting with "NO SE PUDO CONECTAR AL SERVIDOR DEMO". After the click the form must still be visible with `Aceptar` false. `gOpenFlag` must stay false, and no BASES.TXT may be created.

For the port, the only reliable proof is where FreeTDS actually connects. I'll point `TDSDUMP` at a temporary log and look for "Connecting to 127.0.0.1 port N". FreeTDS opens that log once per process, so the directory is static and each row reads only from the file's size before the click. The rows cover the port box (1444), `HOST:PUERTO` in the server box overriding 1433 (1445), `HOST,PUERTO` with an empty port box (1446), the plain default 1433, and the registered `127.0.0.1:1447` chosen from the list. That last row also checks that the boxes split into 127.0.0.1 and 1447. Nothing listens on these ports, so the dialogs are Sí then No, and exactly two are expected.

For the launcher, the existing test only checks that the file is executable. I'll add a comparison of the permissions masked with 0x7077, the owner and group/other bits, against ReadOwner|WriteOwner|ExeOwner. The writer side will probably need to set these permissions explicitly after `QSaveFile::commit`. I need to check that.